HerdScene both holds the herds and knows how to save and load herd files, so file opening, stream reading and the skin-loader type sit in the scene class. Saving and loading herd files should belong to the herd file code, leaving the scene to manage herds only.

Today HerdScene::saveHerd just forwards to HerdFile::write, and loadHerd opens the file, refusing directories because on Linux one opens and reads nothing, which would pass for an empty herd. It then clears the scene and calls HerdFile::read. The SkinFileLoader alias lives in HerdScene, which is why HerdScene.h pulls in BinarySkinLoader.h and the scene source includes HerdFile.h and fstream. The two classes depend on each other for no real reason. I'll move the path and stream load overloads into HerdFile as static load functions that take the scene. They keep the directory check and the "Unable to open file" message, then clear and read. The loader alias moves to HerdFile too, and saveHerd simply goes away in favour of HerdFile::write.

In this describe-herd helper, viewerSkinLoader must return HerdFile::SkinFileLoader and call HerdFile::load. I also need an explicit include of herd/HerdScene.h, since the helper still builds a HerdScene and probably no longer gets it through HerdFile.h. The catch clauses stay the same, because the same exceptions are thrown. Tests move to HerdFile::write and HerdFile::load. The round trips, the format checks and the load-error messages should all keep passing unchanged. It is also worth checking that other callers, such as the viewer core, now get the loader type from HerdFile.